In the table view, a row with a subtitle draws its title in bold, while a row without one draws it in regular weight. Titles should look the same in every row, with or without a subtitle, so mixed lists such as the push message list read consistently.

Today drawRow branches on whether content.subtitle is empty. With no subtitle, it draws the title over the full row height at size 17, not bold. With a subtitle, it takes 0.55 of the row height for the title, draws it at size 17 with the bold flag set, and draws the subtitle at 13 in the remaining height. The weight difference is the only inconsistency. Both branches already call drawText with the same rect origin, width and colour.

I'll fold the two branches into one call. The title height becomes either the whole row or 0.55 of it, and the bold flag is always false. The subtitle is then drawn only when it is present. Layout, colours, the delete-button width deduction and the separator stay as they are. A test should pin down that a subtitled row and a plain row draw their titles with the same weight. A screenshot of the push list with both plain and rich messages would probably be a good place to check this.